While a long computation locks the table, trying to open a file, add a row or empty the table does nothing at all, with no explanation. Users should be told that the table is in use by the computation and can be changed once it finishes.

Today TableEditor::open returns false straight away when model().locked() is true, and the user gets no feedback. addRow and clear call the grid without checking the lock at all. The buttons may be disabled while a long action runs, but a key or a script can still reach these actions, and then nothing explains the refusal. I want one small helper, refuseWhileLocked, that checks the lock, shows a message through dialogs_ and reports whether it refused. open, addRow and clear all guard on it, so the behaviour and the wording stay the same in every path. The text becomes a public static constant on TableEditor so tests can compare it exactly rather than copy the Chinese string. I also register addRowButton, clearButton and editToggle with the model's changing controls, so they are held disabled while the lock is on.

In the existing long-action test, openTable during the lock should still open no file dialog. It should now record exactly one message, kLockedTable, which I check through dialogs.takeTexts(). The cells should stay unchanged. That means including table_editor.h in the test.